In the sync tests, a using-declaration for the test helper `Exists` is kept at the top of the file although the name is probably used only once. Aliases like this clutter the header and hide where a helper comes from. The other test files are getting the same tidy-up.

The sync test file pulls in several helpers from the `testing` namespace with using-declarations: `Exists`, `MtimeNs`, `ReadFile`, `SetMtimeNs` and possibly more. As far as I can tell, `Exists` is used only in the check that `readme.txt` is absent from the destination. A declaration for a single call adds a line to the header and makes the reader look up where the name comes from. The link and CLI tests follow the same pattern for their single uses of `ReadFile` and `SplitLines`, and those are being qualified at the call site too.

So I drop the declaration for `Exists` and write `testing::Exists` at its one use. Keeping the alias and removing the others instead would not match the rest of the tidy-up. The names that are used often stay declared. Before I remove the declaration, I need to confirm that `Exists` appears nowhere else in the file, or any other use would stop compiling. Behaviour does not change, so no new test is needed, only a clean build and the same results.